The gravity value 9.814 is a private constant inside the motion code, and other code writes π as the literal 3.14159265 by hand. Physical and mathematical constants should be defined once and shared across the model and its tests, so copies cannot drift apart.

Right now this file has its own kG = 9.814 in the anonymous namespace. motionAt uses it in the vacuum branch for both height and speed. The ascent code in the same file probably uses it too. Elsewhere, tests compute the ball density with a hand-typed 3.14159265. So gravity and π each live in more than one place. Nothing keeps them in step, and a truncated π is not the same as the full double.

I am adding a shared header, model/constants.h, that holds kGravity and kPi in the velunta namespace. This file will include it and drop its local kG. Every use of kG has to move to kGravity, not only the vacuum branch, so I will search the file for leftovers. I keep the value at 9.814 so the results do not change. The input-acceptance and robustness tests should switch to velunta::kPi. The characteristics test still uses its own long-double g of 9.814L for extended precision. That is fine as long as it matches kGravity. Existing expectations should pass without change, and that is what shows the move changed no behaviour.